The timed model now has a second version, dynamic-2. It starts each session from the state the daily rhythm is in at time 0, and on a small network it starts from the law of a session that fills. New runs take this version. The Python binding still has no way to ask for a model version, so a stored dynamic-1 trace cannot be made again from Python. Trace.model also always reports the single old version name.

Wanted: Dynamics() accepts model="dynamic-1" or "dynamic-2", with the newest as the default. The chosen version shows in to_dict, repr, a model property and the docs. A Trace reports the version its header records, and that version survives pickling, including for states pickled before this. Writing a trace file from Python also stays interruptible by Ctrl-C during stretches that emit no text, such as a steady start's draws.

Today dynamicsFromKeywords looks every keyword up with dynamicOption, so any "model" keyword is rejected as unexpected. dynamicsDict and dynamicsRepr print only the option table entries. Trace's model property returns kModelVersion for any timed trace, and that constant now names dynamic-2, so a dynamic-1 trace would be misreported. The header now carries modelVersion, and DynamicOptions carries a model field that defaults to kNewestModel. The binding has to expose both.

I handle "model" ahead of the table lookup rather than adding it to the option table. It is not a text option of the same kind: it is an enum with its own parser, parseModelVersion. None leaves the default. A helper, modelVersionValue, accepts only a str that parses. Any other value, including a non-string, raises ValueError naming both accepted spellings and showing the repr of what came in. The dict and repr add model from modelVersionName. A read-only model property on Dynamics says that naming dynamic-1 remakes stored traces.

For Trace.model I cast the header's modelVersion to ModelVersion and take its name. A timed trace read from a form that does not record the version, such as CSV, probably leaves the field at a value that is no version. modelVersionName returns empty there, and in that case I report plain "dynamic" rather than guessing. The JSON lines writer falls back to kModelVersion in the same situation, so I should check that the two fallbacks agree with what the docs say.

Pickling is the delicate part. The state tuple has 14 items with a version marker of 2, and I append the header's modelVersion as a fifteenth. fromState must still accept 14-item states that were pickled before. For those I take the model from the stored Dynamics when there is one. I leave the marker at 2 and tell the two forms apart by size, because bumping it would reject old pickles. A 14-item state without dynamics keeps whatever the header defaults to. For a classic trace that does not matter, because model returns "classic" before it reads the field.

The run now reports progress through a RunMonitor. A steady start can spend a long time drawing stays before any text reaches InterruptibleSink, and during that time signals go unchecked. So I pass writeTrace a kInterruptibleRun monitor whose callback calls checkSignals and ignores the progress. A pending KeyboardInterrupt then surfaces as error_already_set from inside the run. I should confirm that writeTrace takes the monitor as its third argument and that exceptions thrown from tick propagate cleanly through the generator.

Tests should pin down the following. Dynamics() defaults to "dynamic-2" in model, to_dict and repr. model="dynamic-1" round-trips, and bad values such as "dynamic-3" or 2 raise ValueError. A trace generated under each version reports that version and keeps it through pickle.loads(pickle.dumps(t)). A hand-built 14-item state restores with the model taken from its dynamics. A CSV-read timed trace reports "dynamic". A long steady-start write can be interrupted.